The Play tab offers PLAY whenever the game's executable is on disk and the patcher is not busy. This holds even when the install record names no release. One case is a first install that failed part-way: it can leave the executable behind with nothing valid to play, and the launcher still shows PLAY next to the failure sentence. A background check shows PLAY the same way. PLAY should appear only when a release is actually installed. Otherwise the panel should keep showing the check or the failure with "Try again" and "Change folder", so players can't start a half-installed game.

Today the game panel decides on PLAY from the patcher state plus the presence of the executable in the install folder. A Ready state, a background Checking, or a background Failed all lead to PLAY once the file is there. That condition confuses "a file exists" with "a release is installed". A first install that died after writing the executable leaves exactly that file, but its record has no version. I have `installed` on the patcher, which holds the version of the recorded release, so I want the panel to also require that it is non-empty before it offers PLAY. Checking the executable alone can't tell the two situations apart. Reading the record again on every frame would duplicate what the patcher already knows.

For the edge cases, a background check with nothing installed should fall back to showing "Checking for updates..." rather than PLAY. A background failure with nothing installed should show the failure with "Try again" and "Change folder" and no PLAY. Once `installed` is "1.0.0", both cases behave as they do now. Ready with nothing installed probably also should not start the game. The launch path itself (the click that spawns the process) likely needs the same guard, not just the drawing. I still need to look at where the patcher sets and clears `installed` to confirm it is empty after a partial first install.

Existing tests that reach PLAY by setting Ready and writing an executable now have to set `state.patcher.installed`. Otherwise they would break for the right reason. These are the test that starts the game and the test for an executable that cannot start. The state-order test and the failure test should each first pin the no-release frame (no PLAY, the check text or the failure buttons), then set a version and expect PLAY.